Listing a very large folder in the tree sheet currently runs in one go. It only pumps events in between batches, and a new listing can start inside it. We want the window to stay usable while a long listing goes on. The status bar should say which folder is being read, and that message should go away when the listing finishes cleanly. Users need to see that work is in progress rather than a frozen or empty list.

Today FileListModel::reread reads the whole directory inside one call. Every kBatch entries, once the yield interval has passed, it appends the batch and calls QCoreApplication::processEvents. It then bails out if the generation moved on. That re-entrant loop is what makes superseding fragile. I am turning the read into slices driven by the event loop: a reader member, and a QTimer singleShot that re-enters readSlice only while the generation still matches. This is instead of keeping processEvents and patching around the re-entrancy. When the first slice does not finish, the model emits listingContinues. TQuickFileList sets a busy cursor and forwards it as OnListingContinues, and it unsets the cursor on listed.

In the main window I show "Reading \"<dir>\" ..." on panel 0 when OnListingContinues fires. On OnListed I show readError if there is one. Otherwise I clear the panel, but only if it still holds the reading text for the current directory, so I do not wipe a message something else put there meanwhile. A small helper builds that string so both places match exactly. The test should pin down several things: one continues signal, an empty list while it is busy, a superseded listing never emitting listed, and a later full listing of the big folder reaching 3000 items in order.